The decoder library exports its kernels (post_gemm_no_modbase, back_guide_step, beam_search_step, compute_posts_step, decode_step) under their plain names. Yet a caller cannot really launch them itself. The public header does not declare them, and it only says that the host functions "give their launch geometry" without stating that geometry.

Callers who want to launch the kernels with cudaLaunchKernel need two things:
- declarations they can compile against from plain C++ as well as CUDA;
- the exact grid, block and dynamic shared memory for each kernel.

They also need confidence that such launches give the same results as the host wrappers, and that a smaller block still normalises posteriors correctly.

Today the header declares only the host wrappers: host_post_gemm_no_modbase, host_back_guide_step, host_run_decode and the others. A closing comment says the underlying kernels are exported with the same parameters minus the stream. A caller who wants the kernels has no declarations to take their address from. They also cannot see what block size back_guide_step or compute_posts_step expects, or how much shared memory beam_search_step needs. Nothing tests that a caller-side launch matches the wrapper either.

For the header, I want a VYR_DECODER_KERNEL macro that expands to __global__ under __CUDACC__ and to nothing otherwise. Each kernel is then declared once with VYR_API and reads as an ordinary function to a host compiler. From host code, the kernel name is the address of its launch stub, so (const void*)&back_guide_step is a valid cudaLaunchKernel target.

I also want the geometry written out, with N = num_chunks and num_states = num_scores / 4:
- post_gemm_no_modbase: grid 1024, block 1024.
- back_guide_step: grid N, block 1024 when num_scores >= 4100 and num_states otherwise.
- beam_search_step: grid N, one warp per block, with get_beamsearch_shared_mem_bytes().
- compute_posts_step: block as for back_guide_step, with get_post_calc_shared_mem_bytes().
- decode_step: grid (N + 31) / 32, block 32.

I am only describing the geometry, not changing it, since the wrappers already own it. Reflowing the failure-output comment nearby is cosmetic.

On the test side, DecoderBatch::run builds the common argument tuple inline. I'll lift it into an args() accessor so a test can reuse it. cudaLaunchKernel takes an array of pointers to argument values, so the tuple has to follow the kernels' parameter order exactly. The chunks pointer also becomes an explicit const ChunkDesc*, to match the declared parameter. A small generic lambda then applies the tuple, appends any extra arguments such as decode_step's timestep_aligned, and launches. That keeps every launch a single line instead of hand-building an argv for each kernel. post_gemm_no_modbase has different parameters, so I launch it with its own argv.

The test builds three identical batches, called host, caller and narrow. It uses num_states 64 (num_scores 256), beam width 16, and chunk lengths 5, 9 and 3 over 17 timesteps. host runs the wrappers. caller launches every kernel with the documented geometry: block 64 for the guide and posterior steps, since 256 < 4100, and grid 1 for decode_step. All outputs are then compared bit for bit: results, workspace, scores, states, moves, sequence and qstring. The guard check confirms nothing wrote out of bounds. Before the step kernels run, caller's post-GEMM scores are copied into narrow, so narrow starts from the same input.

The narrow case covers the edge I care about: a block of 24 threads, below a warp and not a power of two. back_guide_step should still produce identical guides. I compare only the guide region of workspace, (17 + 3) * 64 floats, which is one row per timestep plus one per chunk times num_states.

For compute_posts_step, the normaliser is summed over 16 lanes instead of 32, which is a different float order. The half posteriors may therefore differ by one rounding: at most 2^-10 relative, or 2^-24 absolute among subnormals. all_near with 6e-8 absolute and 1/1024 relative states exactly that bound. Being tighter would be wrong, and being looser would hide a broken reduction. Narrow's guards must also stay intact.

All of this pins down two things. The documented geometry really reproduces the wrappers. And a shrunken, non-power-of-two block changes posteriors by no more than one rounding.